The C++ sources in this widget library do not follow one formatting style. Short guarded statements are split over two lines, one-line accessors take four lines, constructor initializer lists sit on the signature line, and trailing comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the combo box implementation, and the other sources like the drawing helpers, the edit control and the tab control, brought into the agreed house style. Behaviour must not change at all.

Right now the combo box file uses a layout that differs from the house style. Every short guard, such as the SH_ComboBox_Popup check in styleHint, the early returns in subControlRect, the resize check in ListFrame::eventFilter and the update guards in setBorderColor and hidePopup, puts the statement on its own line under the if. Trivial functions like ComboButtonRect, ComboArrowOrigin and Color() spread a single return across opening and closing braces. The constructors of ListFrame and TsuiCustomComboBox put their initializer lists on the same line as the signature, and the closing namespace comment has a single space before the slashes.

The wanted style is the opposite on each point. A short body goes on the if line. A one-statement function is written inline. An initializer list breaks after the signature with a leading colon and leading commas. Trailing comments get two spaces. The same differences show up in the drawing helpers, TsuiEdit and the tab control files. That tells me this is a style setting across the project, not something local to one file. Fixing only the combo box would leave the tree mixed, and the next person to touch the other files would get the churn instead.

So I run the project's formatter, with its settings brought in line with the house style, over every source in one pass, rather than editing by hand. Hand edits across this many files would miss cases and drift. Formatting only the lines each future change touches would keep the codebase mixed for a long time. A single mechanical sweep with no other content also keeps the history readable: anyone bisecting can skip it, knowing no logic moved.

A few spots need a careful look after the run. The condition in subControlRect that checks CC_ComboBox against SC_ComboBoxArrow and SC_ComboBoxEditField now sits on one long line with its return, so I have to confirm it is still inside the column limit. The same goes for the m_listFrame creation in showPopup. The RightToLeft if/else in subControlRect keeps its two-line form, because it has an else. The short loop body in FillArrow also stays as it is. Neither should be joined. In the tab control, a long assignment is now broken before the equals sign rather than after it. I should check the formatter does that the same way everywhere, not just in that one place. Comments like the one about typing never adding items must stay attached to the statement they describe.

Nothing outside formatting should change. No identifiers, no conditions, no includes. I read through the combo box file, and spot-check the others, to confirm each joined line holds exactly the tokens it held before. In particular, each guarded statement must still be governed by the same condition. Any header that exposes inline members probably needs the same pass, so its style matches its implementation.

There is no behaviour to test, so the check is equivalence. The whole project still has to build cleanly, and the existing widget tests still have to pass unchanged. The most useful thing to pin down is that formatting is idempotent: running the formatter a second time over the tree should change nothing. A check that fails on unformatted sources is worth adding, so this style does not drift apart again.